The functions that format the status report as text or JSON have generic names. The name for the plain status-bar text, which the network client and clock discipline share, is wanted for a proper type. The report functions should have clearer names and keep their output exactly as it is now.

Today this file defines two free functions over StatusFacts. StatusText prints one "Name : value" line per fact, in the manner of `chronyc tracking`, and StatusJson prints the same facts as one JSON object. They are declared in the header and called from StatusAnswerText, which chooses between them on the json flag, and the StatusReport tests call them directly. I want StatusText to become the type that holds the status bar. The discipline and network-client fixtures will hold one and read its text member instead of a bare std::string. A function and a class with the same name in one scope would clash, or at least force awkward elaborated type names. I could give the new type some other name, but StatusText reads best for the bar.

So I rename the report functions to StatusReportText and StatusReportJson. I rename the JSON one too, so the pair stays symmetric. Their bodies stay the same. The header declarations, StatusAnswerText, and every test call need the same rename. The existing tests should keep passing with only the rename: the expected lines, the null optionals, and the JSON escaping of quotes, backslashes and newlines. That shows the output did not move. I still need to check for any other callers that use the old names.